In fixed-point mode, every frame's samples are copied into the state's scratch buffers before the engine reads them, even when they already lie on the input grid and nothing changes. For large transforms this per-frame copy costs time for nothing. On-grid samples should reach the engine directly. Off-grid samples still need rounding, and the warning behaviour must stay the same.

Today the fixed-point path calls condition_fixed. When on_input_grid holds, it copies re and im into s.a and s.b unchanged, and the frame runner always loads from s.a and s.b. The copy exists only because the runner has no other place to read from. I want the source pointers to travel in FrameJob instead. So I give the job re and im pointers and make run_engine read those. I also make condition_fixed return whether it rounded. When it did not, simulate_frame points the job at in.xn_re and in.xn_im. Otherwise the job points at s.a and s.b, which also covers the float path. The comments on FrameRunner and on the a and b buffers need to match this: the buffers now hold rounded samples only.

The hazard is that on the false branch a and b must not be treated as written. The on-grid test should check that condition_fixed returns false, emits nothing, and leaves a sentinel value in a untouched. The off-grid test should assert that it returns true alongside the single warning and the rounded values.